Computing routines such as the peak-width checks cannot stop the run with their diagnostic lines unless they are handed the message log and the file units. They should be able to raise a fatal stop that carries its listing and log lines. Those lines must be written the same way whether the stop ends the whole run or only one job of a series, and the stop text must be shown once.

Right now a ProgramStop carries only an exit status, the text and a shown flag. The entry's RunToExitStatus calls a local ShowStop, which shows the text in the stop box, or on standard error when the window is gone. Because the stop carries no lines, routines like StopSquareWidth take the log and the units just to write their diagnostics before throwing. I'll give ProgramStop two line lists, one for the listing and one for the log, plus a ThrowComputingStop helper. The entry has to write those lines before anything else. ScriptJob::InFolder also has to write them before it closes the units and rethrows, because the listing closes there.

So I move the writing onto MessageLog, as WriteStopLines, which writes to the listing only when it is open and then to the log. I also move ShowStop there as ReportStop, which writes the lines and then shows the text. That gives both catch sites and the tests one path to share. A series job writes only the lines, because the text is shown later, at the end. I also pull the formatting out of LogValue into a free LogValueLine, so that a computing routine can build the log line without a log to write to. The tests should check that the listing and log lines appear and that the box text matches after ReportStop.